The play module mixes two jobs. It declares the level screen's driving loop (engine, its outcome, the message screens and their word tables) alongside the per-frame rules, and a frame of play both decides and acts: it plays sounds and moves the sprite as it goes. So tests and tools cannot step a level without a screen unless they hook globals to catch the sounds. I want a level attempt that can be stepped frame by frame without anything being played or drawn, with its effects applied as a separate step. The screens should live with the level screen.

Right now this header declares the MSG_ modes, OUCHWords, WELLDONEWords, DONEWords and EndTexts, engine(), aktion() and engine_outcome next to play_attempt, attempt_start and play_frame. The doc comment of play_frame promises only a PLAY_* result. The tile rules tests install a global effect_hook to collect sounds and clear it in TearDown, and they feed CTRL_ bits straight into rules_move. That tells me the rules probably trigger sounds and other side effects in the middle of the frame, and that turning held controls into a move is buried inside the rules.

I plan to split the module. The message screens, the word tables and the play loop move to a level screen file, which keeps the pause menu, the quiet-music wrapper and the settling of a fall, a time up or a won level. This header keeps only the frame logic. play_frame will play and draw nothing. What a frame sets off gets recorded in play_state, and a separate apply_events plays the sounds, starts the dissolves and explosions, adds the points and places the sprite at px, py, dir. I prefer recording to keeping the hook. A global hook needs setting up and tearing down in every test, and it still leaves the draws and scoring side effects in place. With recorded events, a tool can skip applying them and a test can apply them deliberately. Two helpers come out of the rules. wanted_move maps held bits to a MOVE_ value, taking the first of UP, DOWN, LEFT and RIGHT, else MOVE_NONE. pointer_steer maps a click to a direction bit, or 0. As a result, rules_move takes a move and rules_resolve takes the state.

The callers need updating too. The solver model test passes MOVE_UP + dir and MOVE_NONE. The rules test compares sfx_count against a snapshot instead of using a hook, and calls apply_events after each frame and once after rules_start, when only the sprite should be placed. Tests should pin down that play_frame alone plays no sound, that the counts rise only when events are applied, and that wanted_move keeps its priority order when several directions are held.